The benchmark reports throughput, time to first audio and peak memory, but nothing about skipping. The analysis thread no longer keeps every sentence of a request. It frees spoken ones and, on a backward skip to a freed sentence, analyses the text again from an earlier recorded point. That makes a skip back potentially slow in a way a listener would hear as a pause. I want the benchmark to measure the delay from a completed backward skip to the first audio after it. It should cover both a short skip to a sentence still held and a longer one that forces re-analysis.

Today the `Ponor` site in the benchmark is a passive sink. `AddEvents` drops everything and `GetEventInterest` asks for no events. `GetActions` only continues, or aborts after the first samples when `prekiniPoPrvem` is set. `GetSkipInfo` reports a skip of 0, and `CompleteSkip` does nothing. So no benchmark can issue a skip, and none can tell where a skip lands or when audio resumes. The header comment lists three things it reports, and skip latency is not among them.

The site needs to drive a skip at a known sentence. I give it a `skokMed` field, the sentence during which to skip, numbered from 0, with -1 meaning off. When it is set, the site asks for `SPEI_SENTENCE_BOUNDARY` and counts those events in `AddEvents`. Once `povedi == skokMed + 1`, sentence `skokMed` has begun, so `GetActions` returns `SPVES_SKIP` exactly once and `GetSkipInfo` hands back `skok`. `CompleteSkip` stamps `skocenOb`. The first `Write` with bytes after that stamps `poSkoku`. From then on `GetActions` aborts, so an iteration does not speak the rest of the text for nothing. I keep the skip branch ahead of the existing `prekiniPoPrvem` logic, so `BM_Govor` behaves as before when `skokMed` stays -1.

For the text I repeat the paragraph twelve times, which gives 72 sentences, and skip during sentence 70. The header says a sentence is freed once the speaker has moved two past it, so -1 lands on 69, still held whole, which gives the baseline. With points recorded every `LYR_RAZMIK_TOCK` sentences, -7 lands on 63. That sentence is long freed and sits just before the point at 64. The analyser must restart from the point at 32 and redo the 31 sentences before 63, which is the longest way back one spacing allows. Skipping from late in the text also makes sure the analysis window has moved well past the target. I pass the distance as the benchmark argument, negated, so `->Arg(1)->Arg(7)` gives both cases.

I considered measuring from `Speak` or timing the whole request, but the skip happens 70 sentences in. The interval that matters is from `skocenOb` to `poSkoku`, so I use `UseManualTime` with `SetIterationTime` rather than wall or process CPU time. Each iteration still synthesises about 70 sentences before the skip, so I pin `Iterations(10)` to keep the run bounded instead of letting the library scale it up.

One edge is the exact equality on the boundary count. If boundary events for several sentences arrive in one `AddEvents` call past the target, the skip never fires, or a skip may complete with no audio after it. In both cases `poSkoku` stays at its default. I treat that, and a non-`S_OK` from `Govori`, as `SkipWithError("no audio after the skip")` and release the site before breaking, rather than recording a meaningless zero. The abort after the first post-skip audio also has to leave the request in a state the next iteration can reuse. A fresh site per iteration via `NovPonor` handles the site side.

The benchmark only measures cost. Correctness is pinned elsewhere: a skip back to a freed sentence must produce the same sentences and samples as before, and a long text must hold no more sentences than a short one. This benchmark should show whether the -7 case stays in the same range as the -1 case, or grows with the re-analysis from the earlier point.